Two windows still speak only English when the user switches the program to German. The first is the device memory window: its title, hint, labels and table headers stay English. The second is the readdress journal window: its outcome, failed-step and procedure cells stay English. Both windows should show their words in the current language and follow a language change at once.

Some things must not change with the language. The journal file on disk keeps its own fixed words. A copy of the memory table keeps English headers so that it remains a valid memory image file.

Today the memory form writes its grid headers from `memory_map_text::header_text` when an image is set, and it has no caption translation of its own. The journal window fills its cells straight from the words stored in the journal file. Those words are "refused", "restore" and the failed-step text. So both windows show fixed English whatever language is loaded. The window-caption test here already loops over windows with a control, an English caption and a German caption. I want the memory form in that table twice: once for its title (control nullptr, "Device Memory"/"Gerätespeicher") and once for `corrected_label`. That lets the existing test check that it starts in the current language and follows a switch.

I can't simply translate the stored words in the file, because other code reads the journal back. The interrupted-change test compares the stored outcome with `readdress_journal::Interrupted`. My plan is to have the window show a translated word and keep the journal's word in the item's `Qt::UserRole` data. That test then checks the shown "Interrupted" text and the UserRole value separately. For the memory form, translating the headers would break pasted copies. So `grid_text` should keep using `header_text` for row 0 once headers are shown. A flag `f_headers_shown` also stops `translateCaptions` from writing headers before the first image is set.

The journal file writes the procedure through an inline ternary. I want that pulled out as `procedure_text`, so the test can build a journal line from the same functions the writer uses: `outcome_text`, `failed_step_text` and `procedure_text`. This needs the readdress journal header included here.

The journal test should write one refused restore line. It uses Step::Check and Refusal::NoChangeLeft. The line is written via `csv_line` under a `csv_line(columns())` header and reloaded into `Tjournal_form`. The test then expects "Refused", "Check: No change left", "Restore" in English. After switching to german.lang and calling `translateCaptions`, it expects "Abgelehnt", "Vorprüfung: Keine Änderung mehr möglich", "Zurückschreiben". Finally it checks that `read` still returns the line exactly as written, so the file is untouched.